Choosing "Export Word" from the report preview only shows a "not finished yet" notice. Nothing is exported, even though the document builder and the RTF/DOCX writers already exist. Users need the full command. It should offer a save dialog that proposes the data file's name without its extension and defaults to .doc, and ask before replacing an existing file. It should refuse a target that is open or can't be written, report failures, and confirm completion only after the document has actually been written.

Today the preview's exportWord hook only puts up a placeholder message. exportWord in the header builds the page document and writes RTF or DOCX through a temporary file, but it returns an empty string on success and a reason string otherwise. That is easy to misread. I'll switch it to IoResult, along with writeRtf, writeDocx and writeWordOutput, so callers test ok() and read reason(). The dialog flow goes into a small WordExport command beside exportWord. It holds the data, gridRows, the Dialogs, the TextMeasure and the PictureEncoder. Because it talks only to the Dialogs interface, tests can drive it with scripted dialogs and no Qt. The preview hook and a new runWordExport on the modal windows both construct it with the Qt encoder.

The save dialog uses a filter constant with "doc" preselected. The proposed name is curfile minus its last four characters when it is longer than four. I turn off the dialog's own overwrite prompt so the replace question is asked once, in our wording, and anything but Yes stops. Before writing, exportTo rejects a folder or a file the user can't write, with the "file is open" message. A write failure shows its reason. The success message appears only when exportTo returns true. Tests should pin down that sequence: cancel does nothing, declining the replace leaves the file untouched, a failure shows no completion message, and success writes the file and then confirms.